The simulated device cannot practically take an image larger than 4 GiB. The in-memory store keeps each partition as one contiguous buffer, so a write near the end of a multi-GiB sparse image allocates and zero-fills the whole range, and growing the buffer copies everything already held. The directory store writes every zero byte to disk. We want to flash a file past 4 GiB, mostly holes, through the simulator and check it byte for byte. Storage cost should follow the non-zero data, while size, CRC and read-back results stay as they are now.

Right now MemoryStorage keeps each partition as a std::vector<uint8_t>. A write computes offset plus length, rejects it if that exceeds max_size, resizes the vector to cover it, and memcpys the bytes in. crc runs over a contiguous slice of the vector, and size returns the vector's size. DirStorage opens DIR/PARTITION and pwrites the whole span in a loop that retries on EINTR. Neither store treats zeros specially. A 4 GiB sparse image therefore costs 4 GiB of RAM in one store and 4 GiB of disk in the other, and each reallocation of the vector copies all of it. The offset-plus-length sum also has no overflow guard, so an extreme offset could wrap around.

For memory, I am replacing the vector with a Partition holding a logical size and a map from extent number to a 1 MiB buffer, using kExtent in the header. A write walks the span one extent at a time. If the extent already exists, I copy into it, zeros included, because the zeros have to overwrite older data. If it does not exist and the slice is all zero, I skip it. Otherwise I allocate a fresh extent with make_unique_for_overwrite, zero the parts the write does not cover, and copy the slice in. Existing data never moves as the partition grows. bad_alloc is still caught and turned into a failed write. Up front, I reject a write when offset > UINT64_MAX - size, which replaces the max_size test and closes the wrap. The size update keeps the old behaviour where even an empty write extends the partition to its offset. Rather than a sorted run list or an mmap, I use fixed extents, because then a lookup is just a division and a map search.

crc keeps its bounds check against the logical size. It then feeds the CRC one extent-sized piece at a time, using a shared static array of kExtent zeros wherever no extent exists. The zero check reuses that array: it returns false at once on a non-zero first byte, which is the usual case, and otherwise memcmps against the array in extent-sized chunks.

For the directory store I fstat first to learn the old size, then go through the span in the same 1 MiB blocks. If a zero block lies at or past the old end, I skip it, and a final ftruncate to the end position makes it a hole. If a zero block covers old bytes, I try FALLOC_FL_PUNCH_HOLE with KEEP_SIZE. When that flag is unavailable or the punch fails, I fall back to writing the zeros, so the result stays correct and only the disk saving is lost. A block that starts before the old end but runs past it takes the punch-or-write path, which is fine. The ftruncate runs only when the end position is beyond the old size, so a write never shrinks the file. One consequence is that an empty write past the end now extends the file, which matches what memory storage does. Since offsets become off_t, I bound the write against INT64_MAX instead of UINT64_MAX. I am moving the pwrite loop into a write_all helper.

The header comments for both classes need to describe the sparse layout. The CRC code elsewhere is being reworked in parallel, so I should check that the routine I call here still takes a 32-bit length; a piece is never more than 1 MiB, so the cast is safe either way.

The test should flash a sparse file of 4 GiB + 4 MiB + 5 bytes, marked with patterned bytes at the start, just below 4 GiB and at the very end. It should expect the last flash command to carry the nine-hex-digit offset 100000000 and require the held file to have exactly the source's size. It should also compare the data regions in both directions so that no marked byte is lost and no stray data appears. The device side is probably backed by DirStorage, which is what keeps this test cheap on disk.